The in-memory MIDI input still stamps events from the clock's wrapping 32-bit millisecond count, while the media clock now reads a non-wrapping time. Event times should be measured from when the port started using that clock time, consistently across both plain and SysEx feeds.

Today `setStarted` stores `m_startMs` from `nowMs()` when the port goes from stopped to started. Both `feed` and `feedSysEx` then hand the events `nowMs() - m_startMs`, which works only because unsigned subtraction survives the wrap. The clock now reads nanoseconds through `nowNs()`, with `now()` giving a `MediaTime`. Its `nowMs()` is kept only as a raw count for the edges that still carry 32-bit times. I want the port to keep its start as a `MediaTime` from `now()` and take the difference of two `MediaTime` values. It should narrow to `uint32_t` only where `data` and `longData` take the timestamp.

Both feed paths need the same elapsed-time expression, so I'll put it in one private helper. It reads `m_start`, which `setStarted` writes, so it must run under `m_mutex`. The feeds already hold that lock, and its name should say the caller holds it. The header needs `MediaTime.h`. A test should use a fake clock: start the port, advance the clock, and check the stamp on both feed paths. It should also check that calling `setStarted(true)` while already started does not reset the start, but stopping and starting again does.